The layout dump that this tool writes covers the main window, the settings window and the rule atlas, but says nothing about the objects window. That window now has two pages, 盤面 (the board's objects) and 図鑑 (the census). Anything that reads the dump therefore cannot find that window's title, its two tabs, or the controls on either page. That includes the census page's soup count, start and stop buttons, progress bar and list. The dump should cover all of these in the same coordinates it uses for the other windows, so that consumers can reach both pages and their controls.

Today main() builds the main form, a TFormConfig on its timer and a TFormAtlas. It then writes a QJsonObject with the main window's client rect, the settings buttons found through the Controls helper, and the settings and atlas titles, and saves it to the path in argv[1]. The objects window does not appear in it. Its constructor now also takes a TCensusBook&, so I need a TCensusBook that outlives the window and must pass it in.

The census page is a separate widget inside a QTabWidget, PageControl1. Until the window is shown, the tab bar has no laid-out geometry, and tabRect would probably give nothing useful. The census page is also not current by default. So I show the window, switch PageControl1 to index 1, and call QApplication::processEvents so that the layout settles. I then record the census controls as they sit on the page that shows them. ListView1 lives on the board page, which is hidden at that point. Its geometry is fixed by PlaceControl, but I still need to check that Controls maps positions correctly through a hidden parent. For the tabs, the bar's own geometry is not enough, because a consumer has to click one particular tab. So for index 0 and index 1 I take bar->tabRect and map its corner with mapTo into the objects window's coordinates. I store them under "board" and "census". Tab sizes depend on the font and platform, so I measure them rather than derive them from the page sizes.

A test should check several things. objects_title is present. Both tabs have a nonzero size, lie inside the window and do not overlap, with census after board. The census controls (SpinEdit1, Button1, Button2, ProgressBar1, ListView2) and ListView1 all resolve to non-empty rects within the window.